Under some locales, such as Persian, the date and time written into study files comes out as characters that Windows-1252 cannot hold. The digits are lost and the text can no longer be read back. Where the locale's text will not fit in Windows-1252, the date and time should be written in ISO 8601 instead, so every reader can parse it. The header comments should also describe the user's settings store correctly.

Today QtPlatform::LocalDateTimeText builds the short date and time from Qt's default locale and passes the result through Utf8ToCp1252. That conversion swaps anything Windows-1252 lacks, such as Persian or Arabic digits or Japanese date signs, for something else, so the stamp in a study file can become unreadable. I could try to pick another locale format, but no locale format is guaranteed to fit. Falling back to ISO 8601 for the same point in time always works. A shared helper, LocalDateTimeOrIso, should do the exact conversion and fall back to ISO 8601 when it fails. HeadlessPlatform can then use the same rule, and its comment should say so.

This header's comments need two updates. LocalDateTimeText should mention the ISO fallback. The default store is now produced by UserSettingsStore rather than a default QtSettingsStore constructor, so the comment should name that. A test should pin down that under QLocale(Persian, Iran) the result is "2026-12-08 14:03:05". It should also check that the C and US locale results stay as they were.